Redrawing waypoints and routes at every zoom or pan recomputes each point's Mercator projection from its latitude, which costs a logarithm and tangents per point per draw. Redraws should avoid that repeated work and still place points exactly where they are placed today, even when views draw on other threads.

Today drawPoint and drawLeg call LatToGY on properties->lat for every waypoint on every redraw, and route legs do the same for every Spot. The latitude-dependent part is the same at all zooms, so it can be computed once per latitude and then scaled by zoom. For Waypt, I keep the Mercator share and the latitude it was taken from, refreshed in setWayptLatLon. A new getWayptGY serves the pel from the kept share and falls back to LatToGY when the latitude no longer matches. That fallback matters because some callers write properties->lat directly and bypass setWayptLatLon. Spots can keep their share from makeSpot. makeWaypt must start both kept fields at NAN, since NAN never compares equal and so forces the fallback.

Views may draw on other threads while a point moves. A plain cache could then pair one latitude's share with another, so I guard it with a sequence count that is odd during a rewrite. Readers accept the share only if the count is even and unchanged and the latitude matches. Tests should check that getWayptGY equals LatToGY at zooms 0 through 22. The cases are set and direct writes, NAN, -90, out-of-range values and tiny latitudes. Another test should have concurrent readers while a point flips between two latitudes and check that each result is one latitude's pel.